The ruler and guide code is tied to the concrete pattern document window. Every guide operation takes that window class and includes its header. This means the ruler cannot be built, reused or tested without dragging in the whole shell window with its scroll bars, menus and history. The ruler only needs a small set of things from a canvas window: the zoom, the view settings, the canvas picture, a refresh, and the redraw-hold state. It should depend on an abstract canvas window. Guide behaviour, drawing, and loading saved rulers must stay exactly as they are today.

Right now each guide entry point takes a frmPattern pointer. That covers NewHGuide, NewVGuide, SetGuide, UnloadGuide, GuidesChanged, ClearGuides, SelectGuide, EditGuide, LoadGuideList, GuidePixel, GuideAt and DrawGuides, along with the ZoomOf helper. The file includes shell/frmPattern.h to get them. LoadRuler receives an IPatternWindow and dynamic_casts it down to frmPattern before clearing and re-adding guides. So a layer that should sit under the shell knows about the top-level document form.

Looking at what the ruler actually calls on that window, the list is short. ZoomOf uses GetPatternSamplerShared. GuideAt and DrawGuides use GetView and reach the canvas PictureBox through CanvasPicture. DrawGuides also checks RedrawHeld, and GuidesChanged calls RefreshWindow(true). All of that can live on an interface that frmPattern implements. I'll target ICanvasWindow, declared in CanvasWindow.h, and take the canvas widgets from CanvasArea.h, which I now include. The frmPattern include goes away.

For the canvas picture I'll go through Target->Area()->picPattern() rather than a CanvasPicture accessor on the interface. The widgets that make up the canvas (picture, rulers, scroll bars) are moving into a separate area object. Asking that object for the picture keeps the window interface small, so it doesn't grow an accessor per widget. Both GuideAt and DrawGuides switch over. GuideAt only reads the picture's rect to test whether P is inside it. DrawGuides sets DrawWidth and DrawStyle on its Surface, and that stays the same.

In LoadRuler the dynamic_cast becomes a cast to ICanvasWindow. If a window doesn't implement it, the result is null, just as a non-frmPattern window gives null today. The existing null handling still applies. ClearGuides ignores its argument. NewGuide returns early on a null target. GuidesChanged skips the refresh. DrawGuides returns early. ZoomOf falls back to 0 when either the target or the sampler is null. GuideAt dereferences Target only after confirming the view is non-null, and the view is null whenever the target is. None of these paths change. The one new dereference is Area() in GuideAt and DrawGuides, which runs only on a non-null target. That assumes every ICanvasWindow returns a valid area, and I should check that holds during construction and teardown of frmPattern.

Other pieces have to move together. The header forward-declares ICanvasWindow instead of frmPattern, and every ruler method signature changes there, including PixelToUnit, DrawRuler, DrawOrigin, RenderMousePosition and SetOrigin. Those are implemented in other translation units that also need updating. frmPattern has to inherit ICanvasWindow in place of IPatternWindow. It needs to mark GetView, getRuler and DragDrop as overrides and provide ICanvasWindow::Active() through ActiveDocumentWindow. Callers holding a frmPattern still convert implicitly, so they should compile unchanged. Callers that need a window from the ruler side can use the interface.

For tests, the point of the change is that a fake ICanvasWindow should be enough to drive the ruler. A test should build a stub with a known zoom and a canvas area. It should check that GuidePixel scales a guide's Y or X by that zoom and that SetGuide triggers exactly one RefreshWindow(true). It should also check that DrawGuides does nothing while RedrawHeld is true, and that GuideAt returns an empty DragSource for a point outside the picture's rect. A second test should load a ruler with a window that isn't a canvas window and confirm the guides are still read into the lists without a crash.